A register file whose class table names a different class first is refused when decoded, yet the quick look that tells which register a file belongs to still claims it. The two should agree: such a file belongs to no register, so opening or picking it by file never routes it to a register that will only reject it afterwards.

Today `registerarchive::decode` refuses a file whose class table starts with the wrong class. `registerarchive::registerOfFile`, though, probably judges a file from a lighter reading of its header and never reaches that class-table check. So a file with a valid checksum and a correct register name, but a crossed class table, is still reported as a wrecks file. Rather than add a second copy of the class-table rule to the quick look, I would have `registerOfFile` go through the same validation that builds a repertory. That way "makes no repertory" and "belongs to no register" cannot drift apart, and the quick look returns null exactly when decoding would fail on the table.

In the test I build the crossed file from `olderFile(5)` by changing the second occurrence of "Epaves" to "Epavez". The first occurrence is probably the register name in the header, which must stay intact so only the class table differs. Then I recompute the trailing checksum over the body, using `archive::kChecksumBytes` and `archiveChecksum`, so the file is not refused for a checksum mismatch instead. I write each file into a `QTemporaryDir` with `writeFile` and check that `registerOfFile` gives non-null for the untouched file and null for the crossed one. The untouched case guards against a fix that simply rejects everything.